Image delivery in NetAccess builds its data URL by hand: it concatenates the "data:" prefix, MIME type and ";base64," marker, then base64-encodes the bytes inline. Other parts of the code probably need the same encoding. This should live in one shared place, so every data URL is formed the same way and the logic exists only once.

Right now `deliverImage` runs a closure off the main path. It sniffs the body with `sniffImage`, returns nullopt when the bytes are not an image, and otherwise builds the string itself. It writes `"data:" + mime + ";base64,"`, reserves `(size + 2) / 3 * 4` extra characters, and calls `common::base64::encodeAppend`. That is a small encoder detail living in network code, and any other caller that needs a data URL would have to copy it, including the reserve arithmetic. I would rather move it into a `common::dataurl::make(mime, bytes)` helper and call that.

The helper has to produce exactly the same string as now: the same prefix, the same base64 alphabet and padding, and ideally the same single reservation so large images don't reallocate. The non-image branch, the `kNotAnImageText` error and the send callback stay as they are. After the switch this file probably no longer needs the direct `common/base64.h` include. A unit test for the helper should check the exact output for inputs of length 0, 1, 2 and 3, so padding and the empty-body case are pinned down.